When the benchmarks run at a kernel level chosen with --kernel-level=, any benchmark that selects its own level afterwards puts back the CPU's best level instead. Benchmarks that run later then measure the wrong kernels. After a per-level benchmark finishes, the program's chosen level should be back in effect.

Right now `selectLevel` switches the global SIMD level for benchmarks parameterised by level. Those that clean up call `detail::simd::select(detail::simd::supported())`, which means the hardware maximum. That is wrong whenever the program was started at a lower level. Some benchmarks, such as BM_Ntt, pointwise, BM_ModUp/ModDown and the Keccak ones, probably do not reset at all, so whatever they selected leaks into the benchmarks after them. The level the program runs at is decided in core/KernelLevelMain.cpp. I'll declare `chosenLevel()` here and let that file define it. A `restoreLevel()` helper will select that level again, and every level-switching benchmark will call it at the end.

I'll also move the label strings into a shared `levelName`, because the option names should match the labels. The avx512 IFMA label changes to "avx512ifma" to match the option spelling. One edge case is a benchmark skipped because the CPU lacks the level. It returns before selecting anything, so it does not need to restore. A test should confirm that with the level forced to portable, a benchmark run after an avx2 case still runs portable.